Converting a calculator variable file to text has gaps in how failures are caught and reported. Read errors go unnoticed, so a file that was only partly read can still be written out as if converted. A folder name containing a dot is accepted, although its text could never be sent back to the calculator. The write-failure box guesses that the disk may be full. Each refusal or failure should say plainly what went wrong with that file, give the system's reason only when there is one, and never treat a partly read file as converted.

Today var_to_text opens the input, reads the first block and goes straight to extracting the recorded folder without asking whether the read failed. convert_text_area runs the same way, and for a program its result is used directly before a stream_seek to the end whose return value is ignored. So an I/O error mid-read produces a truncated text file that the run reports as a success. Each refusal builds one complete sentence from unusable_folder or name_with_folder_part and shows it in a box, but nothing records in a reusable form why this particular file was skipped. Folder checking is a plain yes-or-no from is_usable_folder_name, so a folder with a dot in it gets through.

The dot matters because in a variable file's name the first dot ends the folder part. A folder named "a.b", or one starting with a dot, would write text that cannot be turned back into the same variable. So I switch to check_folder_name. Both TEXT_FOLDER_HIDDEN and TEXT_FOLDER_HAS_DOT get the dotted_folder explanation, since a leading dot is still a dot. Every other rejection keeps the unusable-folder wording.

For reporting, I make conversion_problem the one place that says what went wrong with the current file. It is cleared on entry and filled on every exit that is not a success: can't be opened, folder refusals, name not in its folder, no extension, output can't be opened, read failure, incomplete write. The caller can probably print it in its per-file "not converted" lines. Refusal strings shrink to the predicate after "The file '%s' ", and file_refusal puts the sentence back together. That way the box text and the recorded reason cannot drift apart, and refuse_file replaces two copies of close-format-show. The other option, building each box sentence and parsing the reason back out, would be clumsier.

Read failures go through fail_to_read. It closes the output if it was opened and the input, records "could not be read whole" plus the system reason, shows read_error_message, and returns CONVERSION_FATAL instead of SKIPPED_REFUSED. A broken read is a fault of the run, not a property of the file. I check input_file.read_failed after the first block and again after convert_text_area, and a failing stream_seek goes through the same path. One thing to watch: on a failed first read, first_count should never reach recorded_folder. On the write side, I take system_reason(output_file.error) before closing and pass it to incomplete_write_message. That message in the messages file has to gain a reason slot and lose the "(the disk may be full)" guess, and read_error_message needs path and reason slots. Those still need a look. The same read_failed check belongs in read_holder, which then returns HOLDER_UNREADABLE, and in load_record, which then returns RECORD_UNREADABLE, so no reader trusts a short read.

Edge cases: the output is only closed on a read failure, so the half-written text file's fate depends on how stream_close and the caller's backup handling treat it. I'll confirm that an old file is not replaced. Whenever system_reason has nothing, it must give an empty suffix so no text is invented.

Tests should pin the box text for a write failure with no system reason: "I was unable to write all of 'notes.todo.89t'. The old file is unchanged. Program ending." The fault-seam loop must also accept that a failing close of a file opened only for reading loses nothing. Such a run exits 0, shows no boxes, leaves the expected outputs, and a following run reports "nothing to convert.". I'd also add cases for a dotted or hidden folder name being refused, and for an injected read failure that never yields a converted file.